When an administrator requests a level change and the server's level list is empty, every player is still told "Admin changed the level to ." even though nothing loads. That message is wrong and confusing. A level change that cannot load anything should announce nothing, whatever index is asked for.

As things stand, rpc_c2sRequestLevelChange with an empty level list still broadcasts the change notice. The level name is blank and no level loads. The current test in Calls pins that behaviour down as if it were correct, with the comment "an empty level list: no level name, and nothing loads". So the test has to be rewritten along with the handler. The server side probably needs an early return when there is no level to change to, placed before the announcement goes out.

The new test should cover more than index 3. It should also try -1, which probably means "next level", and 0, so that neither the next-level path nor an in-range-looking index slips past the empty-list check. After all three requests, the admin's messages should be empty. The positive case, where an admin's change loads the level, names it, and wraps -1 back to the first level, belongs in the match tests with real levels.